The message dialog's OK button is a plain Qt push button in its stock style. The rest of the submission and settings screens are moving to the shared picture-face buttons, so this button now looks out of place. The dialog also handles Enter with its own key override and sets its message text colour with a hard-coded hex value. Both of these repeat logic that other screens are now consolidating. The dialog should look and behave like its neighbours: a picture-faced OK button that Enter triggers, and the shared ink text colour. Closing the dialog must keep working.

FrmMsg builds cmdOK_ as a QPushButton captioned "OK". It colours lblMsg_ with a literal "color: #22313F;" style sheet, and it overrides keyPressEvent. In that override, Return or Enter calls cmdOK_->click(), and every other key falls through to Screen::keyPressEvent. The sending screen and the settings screen are dropping their ad hoc QPushButton styling in favour of PictureButton, which takes an artwork name, a caption and a ButtonRole. Those screens also use inkTextStyle() for label colour. FrmCfg goes further: it deletes its own keyPressEvent and registers default and cancel buttons through setDefaultButton and setCancelButton with a KeyModifiers policy. FrmMsg is the odd one out, so I'll align it.

I construct cmdOK_ as a PictureButton with the "btn_ok" face, the "OK" caption and ButtonRole::Go. I probably still connect the clicked signal via &QPushButton::clicked, so PictureButton presumably derives from QPushButton, which I should confirm. I swap the literal colour for inkTextStyle(), drop the QPushButton include and delete the keyPressEvent override. In its place I call setDefaultButton(cmdOK_, KeyModifiers::Any) at the end of the constructor. I choose Any, not NoneOrKeypad as FrmCfg uses, because the old override looked only at the key and ignored modifiers. With Any, Shift+Enter or Ctrl+Enter should still close the dialog, as they do now. One difference: the old code clicked without checking visibility or enabled state, and FrmCfg's old code did check both. Whatever setDefaultButton does on that point needs a look, but cmdOK_ is always visible and enabled here, so it shouldn't matter.

The keyPressEvent declaration in FrmMsg.h has to go too, or the build will fail. I'll also check whether QKeyEvent is still needed in this file. A test should show that the dialog unloads on Return, on keypad Enter and on Enter with a modifier held. It should also show that clicking cmdOK_ unloads the dialog, and that the button keeps the object name "cmdOK" and the accessible caption "OK" when the artwork is missing.